The captions' style settings (font name, font size, font colour and vertical margin) go into the subtitles filter's force_style unchecked. A value containing "," or "=" can therefore add style settings of its own, such as a huge ScaleX. This should be rejected. A font name must carry neither character, the size must be a number above 0, the colour must be "&H" followed by up to eight hexadecimal digits, and the margin must be a number. These checks should apply to every template that uses these keys, as the other filter values already do.

Today filterValueRule holds checks only for the numbers, colours and crop that go into a filter graph as they stand. Examples are the loudness range and the cs_autocrop_filter crop. The caption style keys have no rule, so whatever text font_name, font_size, font_color or margin_v holds reaches force_style. The force_style setting has no escape for "," or "=": each "," starts another setting and "=" assigns it. Escaping cannot help here, so the values have to be validated instead. I am adding four entries to the same rule table so they reuse the existing path that refuses a bad value with a description.

The font name is free text, so it only has to avoid "," and "=". The size goes through FilterGraphQuoting::decimalNumber and must be strictly above 0, which makes "0" a refusal. The margin just has to parse as a number, and negative values stay allowed. For the colour I am adding isStyleColour, an anchored regular expression for &H or &h followed by one to eight hex digits, accepting either letter case. A colour name like "white" or a nine-digit value fails. The tests should accept a full style, including a space in the font name, a fractional size, mixed-case hex and a negative margin. They should refuse each key when it carries ",ScaleX=400" or a comma followed by another colour setting, and also in the short-form template. The header comment should mention caption style among the checked values.